Registering a style server is not all-or-nothing today. If the module's text script turns out to be malformed after its style script has already run, the style class keys and the category entries stay in the registry, leaving a half-registered server behind. The whole registration should succeed completely or leave nothing. Unregistration should behave the same way. A failed install should not leave debris that other programs can see.

Today RegisterStyleServer runs the style script, then the text script, then the type library registration, each written straight to the registry. It stops at the first failure, but by then anything that already ran is in place. It also calls RegisterClassInCategory for both CLSIDs whether or not anything failed, so a failure partway through still lists the classes in CATID_ZeltoStyles. UnregisterStyleServer likewise runs every step on its own. I want to wrap the steps in a registry transaction, using RegTransact from the registry layer. A failed HRESULT makes the callback return an error status, which drops the whole change, and the step's own HRESULT is still what the caller gets back. If the steps succeed but the commit fails, I map the status through HRESULT_FROM_WIN32. Undoing steps by hand is fragile, especially with ForceRemove keys, so a transaction is the better fit. The category calls stay after the scripts for the reason the existing comment gives. The header comments need updating.

The test builds a resource block in which only the text script is broken: a key with an empty name. It expects registration to fail, no CLSID subkeys, and an empty category. Then it registers the real block to prove that the aborted attempt left nothing behind that blocks a clean registration.